Reading a map's formulas, from a function file or from a script's tokens, always traces its steps on standard output, and printing the formulas always goes to standard output too. A caller cannot collect that text, for example to check it in a test or to send it to a log, without capturing the whole process's output. The reading should trace to a stream the caller chooses, with standard output still used when none is given, and printing should write to a stream the caller passes. What is read, and the warnings and refusals, should stay the same.

Today tFunction holds both the map and the whole of reading it. Private members cover the statement loop (readStatements), the complex form (readComplexFormula), single formulas (readFormula), skipping a refused formula (skipRefused), local constants (readLocalConstant), finishing the formulas (completeFormulas, expandComplexFormula, deriveMissingFormulas), refusals (refuse, refuseAt, whereIs), the end of a read (finishReading), and the file warnings (warnAboutFile, warnIfStoppedEarly, warnAboutNearNames), plus tFileTokens, readFile and findSlot. A public static getNextToken hands out tokens. Two fields, fault_ and faultToken_, hold why the last formula read is not whole, and they only matter while a read is going on. print() takes no arguments, so its output cannot be aimed anywhere else.

The simplest fix the code suggests is to add a std::ostream& parameter to processTokens and pass it through every helper that traces. That touches about a dozen signatures. It also leaves fault_ and faultToken_ on the map, where they outlive the read they belong to. I would rather move reading into its own class, tFunctionReader, and make it a friend of tFunction. The reader holds the output stream and the per-read fault state, and it fills in the formulas and the lasting results. Those results are refused_, refusal_, refusalPlace_, fileWarnings_, tooDeepToken_ and the read's end, and stoppedAtBrokenStatement and the error queries still read them from the map. tFunction keeps what is really about the map: evaluateSlot, missingFormulas, isIncomplete, invertJacobian and the slot table. print gets an std::ostream& parameter.

Being a friend, the reader can write straight into the tSlot fields and tReadEnd. That lets me keep those types private instead of widening tFunction's public surface just to support reading. Removing getNextToken from the public interface is a real change: every caller outside the file needs a look, and the reader should probably own that helper instead.

There are edge cases. Only a read that runs out of tokens prints its result; a read that stops any other way keeps what it read so far. That result print should now go through print(out) on the reader's stream, so the trace and the result stay in order on one stream. The messages from completeFormulas go to standard error, one line per message. I need to check whether they stay on std::cerr. I think they should, since the task is about the trace, but the order rule still holds: they come after the warnings of the reading. Because fault_ now lives on a reader made fresh for each read, a second read on the same map can no longer see a leftover fault. I should check that nothing relied on that.

Other work follows from this. The file-reading and token-reading entry points on tFunction either build a tFunctionReader writing to std::cout, keeping today's behaviour, or take a stream through an overload. Every call to print() elsewhere has to pass a stream, most likely std::cout. The header comment should say the trace goes to standard output or the stream given.

For tests, I would read a small script into a string stream and compare the full trace, including the printed result when the tokens run out. I would also check that a read ended by "end" or a broken statement traces but prints no result. Further tests: a refused f(z) beside a plain formula still empties every slot with the same place text; stoppedAtBrokenStatement reports the same head index as before; and reading twice on one map gives the same fault reports both times.